The program's web server reports only one address in its status line, which is the listen host and port. The new network menu, including a phone entry, needs to know every address where the page opens. It also needs to know which of those addresses a phone can actually reach. A server that serves loopback only should offer no addresses to a phone.

Today ProgramWeb builds status_ by hand. It formats the scheme as https or http depending on settings_.tls(), then the listen host and server_->port(). That single string is all it exposes. A phone dialog needs real addresses, not the bind host, and may need several of them. So I want the web module's pageSites to derive the list from the settings and the running port, and I expose it as sites(). sites() returns an empty list when server_ is null, so a failed or disabled server offers nothing. The status then reads "Веб: " followed by the first site, so it stays consistent with the list. phoneSites() returns the same list, but only when reachableFromNetwork(settings_) holds, so a loopback-only server gives a phone none. readWebSettings now also takes the machine host name, which is probably used to build those sites.

I add the QStringList include to the header and update the comments. Tests should check that sites() is empty when the server is off. They should check that phoneSites() is empty for a loopback listen and equals sites() otherwise, and that the status uses the first site. The menu test now expects "Сеть" with the entries Веб-доступ…, Телефон… and MQTT….